Lines read from standard input need a clear, tested length rule. A line of up to 1024 bytes, not counting a trailing CR, should be checked whole as a number. A longer line should be answered once, with a cut form of it and the usual "enter 11 digits" message. This must hold however the input reads happen to split the line. Tab-separated output under `--encoding cp932` is also untested: both found answers and message texts should come out in that code page. Without this, a long or split line may be answered wrongly or more than once, and the answers stop pairing up with the input lines.

The lookup already cuts very long lines. The existing "a line of megabytes" row expects the first 37 digits after "090", an ellipsis, and the too-long message. Line handling is now moving into `AnswerLine` and `AnswerEndedLines`, bounded by `MaxLineBytes`. `AnswerLine` chops one trailing CR before comparing the length, and the pending buffer keeps at most `MaxLineBytes + 2` bytes of a line. That is probably enough to tell "exactly at the limit plus a CR" apart from "over the limit" without holding the whole line. So I am not reading the whole line into memory first. I hold only as much as decides the case, and answer when the newline arrives.

The edges that matter are the exact boundary and the seams between reads. The 1024-byte row ends in "\r\n" to pin that the CR is not counted, so the line is checked whole and gets the too-long message with the full digits echoed. The 1025-byte row ends in a bare "\n" and must show the cut form with the ellipsis. For the seams, 300 lines of 4000 bytes, each followed by a valid number, give well over a megabyte of input. Reads will then split lines at arbitrary points, and the expected output is exactly 300 cut answers, each followed by the normal answer. Any duplicate or dropped answer would show as a mismatch.

For the encoding, I add a tsv row with `--encoding cp932` and two numbers. One is found and one is too short, so both the carrier text and the message go through the encoder and newline-terminated tab-separated output. I take the expected bytes as given and don't rely on reading them.